The text-page fuzz target leans on library entry points that are going away. The whole-file page writer and the one-shot UTF-8 decode helper no longer belong in the library, and once they are gone the fuzzer stops building. The fuzzer also keeps its own idea of which characters count as blank. The converter's heading and ink checks are meant to share one definition of blank, so a private copy in the fuzzer can drift from it without anyone noticing. The fuzzer must keep checking exactly what it checks today, using the shared decoding path and the shared blank rule.

Right now the fuzz target gets its expected text for iconv charsets from `qb::decodeToUtf8`, which it only checks for well-formed UTF-8. It builds its pages three times through `qb::writeTextFile`: once with no page cap, once with `maxPageBytes` at 1024, and once in Blocks mode with chapters and a 2048-byte cap. `withoutBlanks` skips space and tab itself, and it skips the three bytes E3 80 80 of the ideographic space.

The library is dropping `writeTextFile`. It was a thin wrapper that built a `SourceText` and handed its decode to `writeTextPages`, and the library has no further use for it. The file utilities are also losing their own plan-and-decode helper for reading lines. So the fuzzer needs its own way to produce pages. I'll route the three calls through a helper in fuzz support, one that takes the same arguments (source, k, folder, options, charset) so the call sites barely change. I won't keep the wrapper in the library just for the fuzzer.

For decoding I'll do what the converter does: build a plan with `qb::planDecoding(bytes, charset)` and collect the pieces from `qb::decodeText` into a string. The fuzzer then tests the streaming path the page writer really uses, not a separate convenience function. The comment on `expectedText` has to stop naming `decodeToUtf8`. I still need to confirm that the two-argument `planDecoding` is valid, since `SourceText` passes the path as a third argument.

Blanks are now defined in one place, `platform/blank.h`. The heading classifier's `isBlank`, `trimHeadingBlanks` and the composer's ink test all move onto it. Keeping a hand-written copy in `withoutBlanks` would let the fuzzer and the converter disagree if that rule changes. I'll call `qb::blankLengthAt(text, i)`: a non-zero result is the byte length of the blank at `i`, so I advance by that length minus one and let the loop's `++i` do the rest. One edge case needs a look. The old code compared `text.substr(i, 3)`, so a truncated E3 80 at the end of the text simply didn't match. I need to check that `blankLengthAt` respects the bounds in the same way and returns 0 for a partial sequence.

The assertions themselves stay as they are. With no cap there must be exactly one page, with as many paragraphs as there are lines. The pieces of the split pages must join back to the text. In the headed run, the content with blanks removed must line up with the source. If those still hold across the corpus, the switch to the shared decoder and the shared blank rule hasn't changed behaviour.